Network calls on a machine without a system bus now fail with a structured failure that carries a kind, not a bare string. The test helper that pulls the error text out of a result must handle that. The bare-machine test should also catch a failure that reads right but was reported as the wrong kind.

Today `error_of` returns nothing for a successful result. It handles two cases. A `runtime_portal_xdg::PortalError` gives back its `.text`, and anything else is returned as is, on the assumption that the error is already a string. The network calls now yield `orvo_runtime::Failure`, and the fake machine's refusal is one too. For the no-service case it is built with `FailureKind::NoBus`. The string fallback would therefore stop compiling for those results, so I need a third `if constexpr` branch that checks for `Failure`.

Returning `.text` alone would let a failure with the right words but the wrong kind pass as if nothing were off. The kind is meant to be decided where the bus fails, not worked out from the message. So when the kind is anything other than `NoBus`, I prefix the text with "of another kind: ". A test comparing the wording then fails visibly and shows why. When the kind is `NoBus`, the text comes back unchanged, so the existing expectations on the wording still hold. The `PortalError` and string branches stay as they are.